Checking a script reads the whole file into a freshly allocated string before parsing, so every byte gets copied once and large scripts cost memory equal to their size. Regular files should be read straight from the file's pages. Pipes, empty files and errors must still work as they do today.

Today readChecked calls readWholeFile, which fills a std::string. It then hands bytes.c_str(), data() and size() to the checker, to readScriptText and to the NUL-byte scan. For a regular file I can open it, fstat it, and mmap it read-only and private, then close the descriptor because the mapping stays valid. The mapping is owned by a small non-copyable holder whose destructor munmaps it. Copying must be deleted so the region is never unmapped twice. I keep readWholeFile as the fallback and don't replace it. mmap of a zero-length file fails, and pipes or other non-regular files have no usable st_size. So when fstat fails, the file is not regular, st_size is zero, or mmap fails, I read into a private string instead, and data and size point at that string. Failure still returns false with errno set, so the caller's strerror message keeps working.

Unlike c_str(), the mapped bytes are not NUL-terminated. readScriptText and memchr take explicit lengths, but checker.text and checker.locate probably need a look to confirm they never read past size. Tests should cover a regular file, an empty file, input from a pipe, a missing path with its error text, and a NUL byte reported at the same line and column as before.